The diagnostics path is checked against the capture and the CSV outputs only when the outputs are opened. If that path is a symbolic link and someone points it at the capture or at one of the CSV files while the run is going on, the end of the run writes the diagnostics document over that file. The capture or a finished CSV is then lost. The end of the run should catch this instead. It should end with status 1 and log one line in the same wording as the start-up check. Nothing should be written through the link, and every CSV should stay whole.

Today `OutputFiles::Check` builds a local list of `Named` outputs in command-line order. The list holds the three CSV files by their descriptors, then the diagnostics path, then its temporary name when the target is not direct. Each entry gets an `Identity`, which is regular, dev and ino, taken from fstat or stat. The check stops at the first output that is the capture, or that is the same file as an earlier output. It then looks for an existing output that already begins like a capture. All of this runs once, at start-up. The diagnostics document is written much later, and `FindDiagnosticsTarget` resolves the path again at that point. A link re-pointed in between is never compared with anything.

I will move `Identity` and its three helpers into a shared `FileIdentity` so the diagnostics writer can use the same notion. I will also pull the clash loop out of `Check` into `FirstClash`, which works over a file-scope `NamedOutput`. `Check` then only builds its list and calls `FirstClash`. Its messages and order stay exactly as they are. The temporary-name note becomes `TemporaryNote`, so both callers word it the same way. `OfName(AT_FDCWD, …)` has to follow links the way `stat` did, or the start-up check changes meaning. I need to confirm that in the new header.

Calling `Check` again at the end does not work. Once `TakeWriter` hands a descriptor to `CsvWriter`, `out.fd` is -1. So the identity of each CSV file has to be recorded at that moment, and I will store it in a new `id` field on `Output`. Re-statting the diagnostics path from the current directory would also not work, because the writer would still be looking at a name that can change again before it opens it. The writer should hold the target's folder open, look up the file and the temporary name relative to it, and pass those identities to a guard callback. `CheckDiagnosticsTarget` takes the target and the two identities. It compares them with the recorded CSV identities and with the capture through `capture_fd_` and `capture_path_`. I still need to check that these and `diagnostics_` are kept as members when the outputs are opened. The stop line it returns goes back through the writer.

There are some edge cases. In the end check every entry has `existed` false, because start-up already emptied the CSVs and removed whatever stood at the temporary name. Looking for a capture in them would therefore be wrong. The diagnostics file itself is different: it only holds a capture if the path now leads somewhere else, so `HoldsCapture(target.file, file)` and `NameHoldsCapture` on the temporary name are checked on their own after `FirstClash`. A CSV that was never taken over keeps a default identity that is not regular, so it never matches. For a direct target such as a FIFO or device, `WriteDirect` opens first. If the opened descriptor is now a regular file, it refuses. It asks the guard with `DiagnosticsTarget{path, false}` and an empty temporary, and falls back to its own "no longer a FIFO or device" line when the guard has nothing to say.

The CSV list comes first in the end check, so a link pointed at the flows file reads "Two outputs are the same file: <flows> and <link>". A link pointed at the capture reads "Output is the capture file: <link> and <pcap>". These are the same forms `Check` produces.

The test should start a run whose packets go to a pipe that is not yet drained, so the run is still going. While it waits, the test re-points the diagnostics link from a harmless name to the capture, and in a second case to the flows CSV. It then drains the pipe. It should assert exit status 1, exactly that one logged line, an unchanged capture, no document written through the link, and CSVs that match a reference run byte for byte.